The engine headers all sit flat in one engine directory, so timing, rendering, sound, input and base utilities are jumbled together. They are being grouped into subfolders by concern. This file's includes must follow the new locations, or it will no longer compile.

This file pulls in seven engine headers through flat paths: AppTimer, Param, RenderState, Sound, SurfaceUtil, TextureUtil and Util, all under "engine/". Those headers are moving into topic subfolders. The timer goes to motion. Param and Util go to base. RenderState, SurfaceUtil and TextureUtil go to picture. Sound goes to sound. Once they move, the old paths will not resolve. The fix is to rewrite each include to its new location and touch nothing else. The platform and player includes stay as they are.

I could add the old flat paths back to the include search path, or leave forwarding headers behind. Both would hide the new structure and keep two ways to spell each header, so I am editing every include site directly. Many other files change the same way, for example the ones that use Log, Geometry, Input, DebugPrim and FPSChar. The mapping has to match across all of them. The check is a full clean build that confirms no file still names an old "engine/Foo.h" path.